Video quality is wrong for some encoders. With libx264 and libx265, the quality setting seems to be mapped as if the CRF scale ran to 63, so a given quality gives noticeably different results than intended. The 0–63 scale should apply only to the VP8, VP9 and AV1 encoders. Separately, encoding with libx265 prints its own banner to stderr, which clutters the output.

Today, when the encoder exposes a "crf" option, I choose the CRF range by reading the AVOption's max: 63 if crf->max >= 63, else 51. That max reflects the option's declared type bounds, not the encoder's real quality scale. libx264's and libx265's crf is probably a float with a very large max, so they fall into the 63 branch and get values computed for the wrong scale. The fix is to choose the scale from codec->id: VP8, VP9 and AV1 use 63, and everything else with a crf option uses 51. I also switch to av_opt_set_double, because x264/x265 probably declare crf as a floating option, and libav's setter converts to integer options such as libvpx's. Setting bit_rate to 0 stays as it is, and so does the fixed-quantizer fallback.

For the stderr noise, libx265 logs through its own path rather than libavutil's, so lowering av_log's level has no effect. Before avcodec_open2 I pass "log-level=error" through its x265-params option, only when codecName is "libx265". A test should check that libx264 receives a CRF within 0–51 for the default and extreme qualities, that libvpx-vp9 still maps onto 0–63, and that libx265 encodes without printing a banner.